The analysis routine (fenxiFun) carries on computing a measured point even when the design section has no row to place it at that point's chainage. When that happens it should tell the user which point it was, with its line number, say it was not computed, and stop that analysis with a distinct status. The other design-section tools now refuse in this situation, and analysis should match them.

Today, after a point is located on the route, fenxiFun moves straight on to checking beyondDesignSection against point.location.x and y. Nothing first asks whether the design section actually placed the point at its chainage. Elsewhere, DMdw now returns a SectionPlacement that can come back unplaced. The measured-point listing, the blast-hole layout and setting-out all check placed() and refuse with text from the placement, though setting-out from point lines records a point outside the rows and goes on to the next. Analysis probably receives the same placement through point.location.placement. If I ignore it, the offset and elevation would be worked out against a section that was never positioned.

I'll add the check right after the not-located return and before the beyond-section check. It will tell the user with pointNotPlacedText(placement, lineNumber, trimmed point name) followed by "；未计算", under designSectionMessageTitle, and return Status::NotPlaced. NotPlaced may still need adding to the Status enum, and any callers that switch on it should be checked. A test should use a chainage outside the design rows and confirm three things: this message appears, the status is NotPlaced, and the beyond-section message is not shown.